When the cloud service sends prompts over a device's remote channel, the device answers each one with a full report. A service that floods the channel with prompts therefore gets one report per prompt, and the device does unbounded work and traffic. The device should answer a short burst of prompts in full, drop the ones beyond its rate, and then send one report that covers all the dropped prompts once the rate allows. It should not keep answering after that.

Today every prompt that reaches the channel is answered on its own. The existing test promptsAskForReports checks that a report carries the device's runtime from the task property, with FilePreview added. Nothing limits how often this happens. I want a small object on the channel, probably a RemoteReports child of the device's web_socket, with a promptBurst allowance and a promptsPerSecond rate. Prompts within the allowance are answered at once. Prompts beyond it are dropped and counted in droppedPrompts(), and one trailing report answers them all when the rate next allows. I choose one summary report over a queue because a report describes the current state. Replaying stale reports would only grow memory and traffic. Plain debouncing would lose the prompt responsiveness that the burst keeps.

The test sends promptBurst + 200 prompts in a row and finds the reports object. It then waits until the reports the service has received equal the answered prompts plus the single trailing report. On a loaded machine the prompts may be read slowly enough for the rate to admit a few more. So the test does not pin an exact count; it asserts only that more than 100 prompts were dropped. It then waits two rate intervals, 2000 / promptsPerSecond ms, and checks that no further report arrives. That pins down that the trailing report is sent once and that the dropped count does not cause repeated answers. The rate and burst probably need to be public constants so the test can depend on them.